The tray-icon shim follows a different naming style from the rest of the platform layer. Its free helpers are in lower camel case: tipOf and realHost. The private helper is apply, and the icon map member is icons_. Elsewhere in the project, functions such as IconOfHandle, SetTrayHost and CurrentTrayHost use upper camel case, and data members carry an F prefix. Bring this file into line with that convention so that the platform sources read consistently. Its behaviour must not change at all: adding, modifying and deleting tray icons, tooltips and the host override all work exactly as before.

This file implements Shell_NotifyIconA on top of Qt. TQtTrayHost keeps a map from (hWnd, uID) to a QSystemTrayIcon. NIM_ADD refuses duplicate keys, builds and shows the icon, and returns whether a system tray is available. NIM_MODIFY re-applies the icon and the tip to an existing entry. NIM_DELETE erases the entry. The helper apply sets the icon through IconOfHandle and sets the tooltip from tipOf, which reads szTip up to its first NUL and never past the buffer. realHost lazily constructs the static Qt host. CurrentTrayHost picks g_host when it is set and otherwise falls back to realHost. The code works as it is. The only problem is that these internal names break the project's convention of capitalised functions and F-prefixed fields, which other files are also being brought into line with.

My plan is a pure rename: tipOf becomes TipOf, apply becomes Apply, realHost becomes RealHost, and icons_ becomes FIcons. I considered moving the helpers into Apply or turning TipOf into a member while I am here, but I want nothing beyond renaming so that nothing reviewable slips in. Every use has to move with its definition: the count, find, end, erase and insertion on the map, the two calls to apply, the call to tipOf inside apply, and the call to realHost inside CurrentTrayHost. I am leaving the public names untouched, including Shell_NotifyIconA, SetTrayHost, CurrentTrayHost, g_host and iconTable, because callers and tests depend on them. The Win32-facing signature in particular must stay exactly as it is.

The main risk is a missed or shadowed reference. I should also check that no other identifier in this translation unit is already called Apply or RealHost, which would collide. The helpers sit at file scope in what is probably an anonymous namespace, so the renames should not leak out, but I still need to grep the rest of the project for tipOf and realHost in case anything declares them externally.

No new test is needed, because behaviour is unchanged. The existing tray tests should still pass. They probably check that a duplicate NIM_ADD fails, that NIM_MODIFY and NIM_DELETE fail on unknown keys, that the tooltip is truncated at the NUL, and that an installed host is used in preference to the real one. A successful build is the main proof that every rename is complete.